While the engine is idle, each connection's send thread keeps waking on a short fixed poll just to find that its queue is still empty. Between heartbeats this burns CPU and wakeups for nothing. A queued message should instead wake the send thread at once, and otherwise the thread should sleep until its heartbeat falls due. Heartbeat timing, and shutdown through logout or leaving a conference, must keep working as they do now. The reconnection tests that count clock reads should reflect the far fewer idle passes.

Today RunSendLoop, on finding no message, checks whether more than one whole second has passed since the last write. Because of the integer division by 1000, that means at least 2000 ms. If the link is up and nothing is waiting, it queues a heartbeat. In every case it then calls thread.Pause(kPollInterval) and loops. So an idle loop passes and reads the clock at the poll rate, whether or not anything can happen. The polling exists only because nothing tells the thread that a message has arrived.

I'm giving each MsgQueue a PSyncPoint, ready, and signalling it in QueueMGRMessage and QueueMCUMessage right after the push. The idle loop then waits on it with a timeout. The timeout is the time left until the heartbeat is due (kHeartbeatAfterMs minus idle), capped at kIdleSliceMs, which is probably 200 ms judging by the test comment. When the link is down and the heartbeat is already overdue, it just waits one slice. After queuing a heartbeat the loop continues straight away instead of sleeping, so the beat goes out now. As a semaphore, the sync point should hold a signal given before the wait starts, so a message queued between the empty check and the wait is not lost. I still need to confirm that this holds for PSyncPoint.

Stopping a thread does not end a wait on ready. So LogoutFromManager has to signal m_managerQueue, and LeaveConference has to signal m_signalQueue and m_videoQueue, after stopping their threads. Otherwise shutdown waits out a slice. The cap on the wait still bounds shutdown if a signal is missed. The heartbeat test should now wait for only a few clock reads per step, and it should still pin one heartbeat after two idle seconds and none before.